When the main window closes, the program should end. Today it keeps running if another window is still open, such as a notice or a tool window, because that window keeps the event loop alive. Closing the main window should end the program every time.

Today the Application class builds frmMain, the settings, the unsaved-settings notice and the tool menus, but it does nothing when the main window closes. The event loop in main ends only when the last window goes away, so a leftover notice or tool window keeps the process alive. I want the main window's close to end the run. I don't want Application to call QCoreApplication::quit itself. The owner of the event loop (main) should decide how the program ends, and tests can then build Application without a running loop. So Application stores a std::function callback, which is the reason for including <functional>. It has a setter that main fills with a queued quit.

In the constructor, the window's closing handler first tells the unsaved-settings notice to hold until the end, then calls the callback if one is set. That way shutdown() reports a failed settings save at most once instead of showing a notice that blocks the quit. The quit is queued so the close finishes before the loop stops. A test should check that closing the window calls the callback exactly once. It should also check that an unset callback does nothing.